Today the till cannot open its counter at all when the server is unreachable at startup. It also has no way to record cash put in or taken out while offline. What is wanted is this: the till keeps what the counter needs to open, so it can start without the server after one online start. Cash movements made offline should be kept on the till and reach the shop once, after the receipts, when the server is back. Movements the shop refuses for good should be set aside on the till.

The till's local copy (TillCopy) already keeps a generic key/value state through the private state and setState helpers, and lastContact uses them. It also already holds an outbox of receipts with set-aside handling. I need somewhere to keep the text that counterstart writes, and it is simply one more state key. I add a private kCounterStart key with a reader that returns nothing until something has been kept, and a keepCounterStart writer. A new table or column would be heavier. Parsing the text belongs to counterstart and not here, so text that is not a valid start should throw DataError from counterstart::kept and not be read as an empty start.

Cash movements need a separate queue beside the receipt outbox, because they are CashMovementRecord rather than receipts. That queue gets its own members: queueCash, cashWaiting, oldestCash with a limit, cashSent by id (which also records the last contact), and setAsideCash plus setAsideCashCount. The sender drains the cash queue only after the receipts are done. A connection loss stops the drain, and a lasting refusal sets the movement aside and carries on. makeTables probably needs the new tables. Tests should pin down that a refresh keeps a start that reads back exactly as written. They should also pin down that cash reaches the shop once even when it was already stored before the till heard the answer, and that a refused movement ends up set aside.